When the splitter or the extractor writes a source's pages to outputs of their own, every source file is read twice. It is parsed once in a scratch document just to count its pages, then parsed again to import the pages. For large files that doubles the reading work, and for a protected file the user can be asked for the owner password twice for the same file. Each such source should be opened once and give both its page count and its pages. An unreadable source should still count as 0 and produce no output.

Today `RunTool` gets every source's page count through `GetToolSourcePageCount`. That is a thin wrapper over `GetSourcePageCount`, and it opens the file in a scratch document with `PdfOpener{&View(), tool.kind == ToolRun::kMerger}`. When the run does not write everything into one output (`sourceOutput` is false), `AddToolPagesToOwnOutputs` then lazily creates its own `PdfObject` when the first output document exists. It opens the same path again with `OpenSourcePdf` and a non-merger opener, and every part shares that parse through `PDF_share_pdi_document`. The per-part reuse is already there, but the count and the pages still come from two separate parses. Each parse can run through the password handling, so a protected source may prompt twice.

The fix is to open such a source once, before the count is needed, and keep that handle for the page import. I plan a small `ToolSource` holding the `PdfObject`, the PDI input and the page count, filled by `OpenToolSource`. That function creates the object, calls `OpenSourcePdf` with the tools' opener, and reads `/Root/Pages/Count` through `PDF_get_pdi_value`. On an exception it reports through `ReportPDFError` with `kOpenPdfCaption` and returns an empty `ToolSource`. `RunTool` declares the `ToolSource` inside the per-item block, so it lives exactly as long as that source's outputs are written. `AddToolPagesToOwnOutputs` takes it by const reference instead of opening anything itself. Only the one-output path (`sourceOutput`) keeps counting in a scratch document through `GetSourcePageCount`. It still passes the merger flag, because the merger prompts in its own way and imports into the shared output separately. That makes `GetToolSourcePageCount` pointless, so it goes, and the header comment about the page counts needs updating.

I could instead keep the lazy open in `AddToolPagesToOwnOutputs` and pass a count back out. But the splitter needs the count before any output exists, through `SetCurrentFilePageCount` and `GetPagesPerPart`. The page lists (`MakeExtractorPageList`, `MakeRemoverPageList`) are also built from it. So the open has to move up, ahead of the count, not the other way round.

Failure handling changes shape. The old loop created an output document with `NewToolDocument` before it discovered the source would not open, then closed it with `CloseOutputDocument(out, false)` and broke out. Now `AddToolPagesToOwnOutputs` returns 0 at once when `source.input == -1`, so no output document is started for an unreadable file. It also returns before `SetProgressRange` runs, so the page bar is not reset for that file. I should check that nothing relies on that reset. With input -1 the count stays 0, which matches the old behaviour of a count of 0 for a source that could not be read. One difference: the old lazy open only happened when at least one output was created. Now the file is always opened up front, even if the resulting page list turns out empty. That costs one parse, which the count needed anyway.

The `PDF_get_pdi_value` call sits inside the same try as the open. A failure there resets the whole `ToolSource`, which drops the handle instead of leaving a half-usable one. Since the reset clears `input` as well as `pageCount`, no pages are imported from a source whose count could not be read. I should check that `OpenSourcePdf` shows its own prompts or messages before returning -1, as the new declaration comment assumes.

A test should pin several things. A splitter run on an owner-password-protected source prompts once. An extractor writing one page per file produces the same outputs and page counts as before. A split into several parts still imports every part from the one parse. An unreadable source yields a count of 0, creates no output file and adds nothing to `convertedCount`. The merger path is unchanged.